When a split-tunnel policy run fails partway, for example because a filter add or commit is refused or the redirect set cannot be made, the service tears down everything that run built. That includes the blocks already in place, so traffic the kill switch had stopped can leave outside the tunnel after the error. A second run with a changed request is also answered 0, as if it had been applied. The wanted behaviour has three parts. A failure must never take away protection that already exists. Every failure must answer with a code that does not claim a policy is in force. A retry must then apply the whole policy.

Today the leak-proof test for failed runs expects "all or nothing". It fails each add and commit call in turn, in both bypass and route mode. For any policy-error reply it asserts that no dynamic objects remain, that the routes are empty, and that the machine compares equal to the disconnected column. That matches the controller as it stands: on an incomplete kill switch or a failed redirect it calls ReleaseFailedRun and drops the dynamic session. The problem is the moment that release happens. Blocks that were already filtering are removed, and whatever they held in goes out unprotected.

The controller is changing so that a kill-switch or redirect failure leaves the added rules in force and marks the run as failed. Apart from a run cancelled by a service stop, only the no-session case (kPolicyNoProviderObjects) still releases everything, because nothing protective exists yet. A later run supersedes the failed one, and a run while a good policy is in force is refused with its own code instead of 0. The test therefore has to stop asking for "nothing left". It has to ask for something stronger and harder to observe: no probe that was protected at the failure is unprotected afterwards.

The failure happens inside SetNetworkStrategy, and I have no hook there, but each failure path logs at ERROR before it decides what to do. So I'll add a plog appender that snapshots which table probes are protected on every error record. Protected means blocked, or a DNS query answered by the block-DNS callout. After the run, Lost() lists any probe protected in some snapshot but not now. plog has no way to remove an appender, so the appender is allocated once and left to live with plog. An active flag limits recording to the window of the call under test, and the destructor only clears that flag.

In the existing test, the no-provider reply keeps the old strict checks. Every other policy error must have produced at least one snapshot, must not report the applied state, and counts toward a "kept" tally. I'll require more than five such runs so the new path is really exercised. For bypass with a failed redirect, the kill switch was whole before the failure, so I also check that nothing leaks against the bypass column. Every failed run is then retried, and the retry must answer 0, match the column, and have exactly the expected filter count. The test is renamed to say that.

A second test goes through each way a bypass run can go wrong and what it answers. The cases are: a refused DNS-port block (skip 14, since the program permits, private networks, DHCP, tunnel and loopback rows come before the 15th filter), refused redirect callouts, a refused redirect context, a missing WireGuard configuration file, a missing tunnel adapter, and a second run after a changed request. Each must answer its code and leak nothing against the bypass column. Where a retry applies, the tunnel is brought back first for the config cases, and the policy must then be whole. The adapter-wait sleeper is replaced with a no-op so the missing-adapter case does not stall, and the previous sleeper is restored at the end.

I need plog's header for the appender and the split-config header for the config error codes. Ties in classification use first-added order, as the existing observation does. The controller's unit tests change separately for the stricter split-mode parsing, and that does not touch this file.